Starting the program is slower than it should be, and a start folder on a slow or unresponsive share makes it worse. Today the start folder is read only after every control has been built, and it is then read a second time for the output column. The window should appear promptly wherever it is started: both columns show the start folder from a single read, or its drive's root if the folder cannot be listed. A folder the user picks before a late read arrives must not be overwritten, and the settled state should cover everything still outstanding.

Right now the constructor builds the controls and columns and then calls fillLists. That sets the drive lists, calls in_->moveTo on the start folder, and in its completion calls out_->moveTo on whatever in_ ended up showing. So the start folder is requested only after all construction is done, and the output column reads the same folder a second time even though the comment promises one read for both. If the first read is refused, the lambda calls show again on the drive root. Every read waits at the request with whatever patience moveTo uses, so a slow share's cost falls straight onto startup, before the first paint.

My plan is to ask for the start folder first thing in the constructor. I record a start time, then issue a listing_.request<FolderContents> with Listing::Waiting::No, and keep the ticket as startRead_. The read then runs on the volume's worker while the controls are made. The file pattern is not available from a column yet, so I take it from the File_In caption in kLayout. After the columns and the drive lists exist, listing_.settle(startRead_, began + Listing::patience()) waits only for whatever patience is left, measured from when the request went out. A fast disk is then shown in place, and a dead share is simply left pending. I am also dropping patienceMs from 40 to 15, since the wait now overlaps construction instead of coming after it.

The answer goes to showStart. On success it gives the same FolderContents to both columns through a new Column::show. That function is the tail of moveTo pulled out: drop any ticket, clear waiting, and refill the files if it is the same folder. On a refusal, in_ moves to the start folder's drive root, and out_ copies in_'s shown contents, so the root is still read only once. Because the answer can now arrive late, a column the user has already sent elsewhere must keep its own folder. Column::request therefore sets asked_, and showStart skips any column where asked() is true, on both paths.

Listing needs two changes of its own. On a volume that runs alone, submit currently runs the job and calls done() at once whatever waiting mode was asked for. With Waiting::No that would call showStart from inside the constructor, before in_ and out_ exist. For Waiting::No it should mark the job answered, register it in jobs_ and post it to the mailbox, so settle or the event loop delivers it. The patience wait in submit should also sit entirely under Waiting::Patiently. Then I add settle, which waits on the volume's answered condition until a deadline and delivers the job if it has been answered.

Two kinds of outstanding work are not tracked today, so waiting() must count them: the start read, and the look at a file handed over or dropped in selectInputFile. I keep the file look's ticket as fileLook_ and drop the previous one before issuing another. watch_->lookAtDrives() now runs after the settle instead of from inside fillLists.

Tests should check that startup beside a dead share reaches first paint quickly, which is what the new launchUntilPainted timing measures, with the process left running because it cannot exit until the share answers. Beyond that: a late start read fills both columns unless a column was already asked for another folder; a refused start folder falls back to the drive root in both columns; a volume that runs alone with Waiting::No is not answered synchronously; and the settled state stays false while the start read or a file look is pending.